When a package is unloaded, the IDE drops the bindings it registered and then closes the library. Two kinds of leftovers can still be there. One is components the package created in the application, such as a form left behind by a Register that then threw. The other is keyboard bindings the package added after Register, for example from a key procedure. Both can refer to code in the library after it has been unmapped. Everything a package created should go before its code does, whether it is unloaded alone or together with all the others.

Right now `Unload` and `UnloadPackages` call `DropBindingsOf` and then close the package. `AddKeyboardBinding` only knows a binding's owner from `registering_`, so a binding added outside Register is stored with a null package. It survives unloading and can call into an unmapped library. Components are only cleared by the `Application->DestroyComponents()` in `UnloadPackages`. A single `Unload`, which is also the path a failed Register takes, leaves any form the package made.

I'll use `Package::Implements`: a polymorphic object's virtual table pointer lies inside the library that defines its class. In `AddKeyboardBinding`, when `registering_` is null, I'll find the owner by asking each loaded package whether it implements the binding. For components I'll add `DestroyComponentsOf`, which deletes every application component whose class lives in that package. Destroying only by owner is better than destroying everything, because it spares what other packages and the IDE created. A destructor can free other components, which changes the count and shifts indices. So after each delete I restart the scan from the top instead of carrying on with a stale index. Both unload paths call it right after `DropBindingsOf`. `UnloadPackages` still calls `DestroyComponents` afterwards. Components whose classes come from the form library rather than the package may still hold handlers in package code, and everything is going anyway.

Tests should check that a Register that throws and leaves a form behind ends with zero application components. A binding added from a key procedure should be handled while its package is loaded, and both it and the key map should be empty after `UnloadPackages` with no faults. The library should no longer appear in `/proc/self/maps` after unloading.